With "Transmit_Now" on, an edit made on a page and then followed within its send delay by something that reads the controller back (Receive, a loader round trip, and so on) gets overwritten. The read goes first, and the pending change then sends the value that was read over it. The change should reach the controller before the read-back, table edits from the same burst included, so the technician's edit is not lost.

Today a send-now edit waits on Timer_Transmit_Now. When the timer fires, Timer_Transmit_NowTimer hands the letters to the sequencer. A table cell changed in the same burst is held back with RPM_Tab_Send_Pending so it goes behind its letters. Only FormClose flushes early, and it does so by calling the timer handler directly. Ask_Request does no ordering at all. So a read-back asked inside the delay gets queued ahead of the edit, and the edit then carries the freshly read value back to the controller.

I will move the flush into a Send_Now_Ahead method on the form. It does nothing without a link. Otherwise it fires the timer handler if the timer is still enabled, then asks RPM_Tab_Code if the table is pending. FormClose will use this method. Ask_Request will reach it through a new Protocol_Hooks hook, and only for sequencer targets where Request_Reads_Back(code) is true. Putting it in the request path rather than in each button catches every reader, the loader's end included. The test should edit a value and a table cell and then trigger each reader within the 700 ms delay. It should then check that the controller holds the edit.